The string list library's methods (Add, Insert, IndexOf, Remove, Count, Clear, Sort, ToString, LoadString, Save, Load) are all written in the older library-method style. Each one receives the raw result context, the output expression and the argument expressions. It then pulls out its own receiver, checks its own argument count, and writes its result through helper setters. This repeats the same boilerplate in every method and leaves the header tied to the old support header. The string list library should follow the same calling convention the property list library is moving to, with script-visible behaviour unchanged.

Today every string list method is declared through OZRA_LIB_METHOD, which gives the signature (TtsResult&, TtsExpression&, const TtsExpressions*). Each body repeats the same steps. It calls TakeReceiver<TObj_Impl_StringList>, runs CheckArguments with a min and max, reads values with TextArgument or IntegerArgument, and returns through SetInteger or SetText. The free helpers ListToString and ListLoadString take the raw argument pointer for the same reason. The properties library reuses those helpers, and it is switching to methods of the form (LibCall&, TSettingList&). Because of that, the shared helpers have to take a LibCall as well, or the two libraries stop fitting together.

I'll declare each method as a private member taking runtime::LibCall& and a TObj_Impl_StringList&. Bodies then read arguments with call.Text and call.Integer and return with call.ReturnInteger and the like. ListToString and ListLoadString become const LibCall& functions. Keeping them as free functions instead of folding them into each library keeps one copy of the delimiter logic for both string lists and property lists. With the macro gone, the header no longer needs libs/lib_support.h. The implementation file needs value/conversions.h, and GetItem builds its value with TtsValue::FromText instead of SetText.

The argument-count checks disappear from the bodies. That only keeps behaviour if the registration path, probably where LibCall is built, still enforces each method's arity: Add and IndexOf take exactly one argument, Insert takes exactly two. I still need to check how methods are registered with their bounds and make sure those numbers carry over. Insert must keep CheckListIndex against Count() + 1 so appending at the end stays legal. ToString and LoadString must treat an absent or empty delimiter as line text and otherwise use only its first character. Tests should cover wrong argument counts, Insert at index Count and at Count + 1, IndexOf of a missing entry, and ToString/LoadString both with and without a delimiter, for string lists and property lists alike.